Every test that drives the headless launcher binary starts and talks to it in its own way. One file builds a shell command and reads output through popen. Another spawns the process by hand with pipes. Others use a child or session helper, each with its own API, and several files carry their own copy of the log-message parser. When a run fails, the driver's stderr is usually lost, and exit status is checked through raw wait macros. I want one shared way to run the driver and read its replies in all these test files, so that failures show the driver's stderr and the duplicated process and log code goes away.

In this test file, run_driver writes the input to a temp file and builds a shell command that sets QM_LAUNCHER_HOME and redirects stdin from that file. It opens the command with popen and parses each stdout line as JSON through a fixed 65536-byte fgets buffer. It hands back the raw pclose status, which each test then checks with WIFEXITED and WEXITSTATUS. Stderr is never captured, so when a driver crashes or exits non-zero the test shows only a status mismatch with nothing to explain it. The quoting of the home path and the buffer size are further fragile points.

The other test files have their own versions of the same work. The install tests have PausedInstall, which does posix_spawn, environment rebuilding and stderr polling. The play tests use HeadlessChild and the self-update tests use HeadlessSession, with different method names. Each file also keeps its own log_messages parser. The need is to share code across these files, not to fix one bug. I'm putting a single support header in place, support/headless.h. It has a streaming HeadlessProcess for the interactive tests, and I also expose a one-shot run_headless(lines, env) for tests like these that feed a fixed batch and just want everything back. Log parsing goes into support/launcher_log.h and socket helpers into support/loopback.h.

For this file, a one-shot call fits better than the streaming process: both tests send all their input at once and inspect every reply afterwards. I pass the input as a vector of lines without newlines and let the helper join them, which reads more cleanly than string concatenation. The environment goes in as HeadlessEnv pairs, the same type HeadlessProcess takes, so overriding QM_LAUNCHER_HOME works the same way everywhere. The result should carry exit_code, stderr_text and the parsed lines, so each test can write EXPECT_EQ(run.exit_code, 0) << run.stderr_text.

Some edge cases must survive. The first test includes an empty line and a "not json" line. Blank input lines must still reach the driver exactly as they are, since the test expects five replies from six input lines. The helper must not drop or trim empty entries. The exit code should presumably come out as a plain integer, and the helper still needs a look to confirm how it reports a signal death. It should be something that can never equal 0. The malformed-input test builds its vector from the case table plus a final log_text line with an array as args, and expects exactly std::size(cases) + 1 replies. Each line must match {"id", "err"} exactly, so the helper must not add or reorder any output.

The assertions themselves stay as they are: the reply count, ids, the version string "0.2.1" and the per-case error objects. Swapping ASSERT on WIFEXITED for EXPECT on exit_code means a bad exit still lets the line checks run, which gives more diagnostics in one failure. The other files move to HeadlessProcess with its wait_reply and wait_for, and to the shared log helper.